The test harness can only run the simulator on a pty that it creates itself. We also want to run it on one end of an existing pair, such as one made by socat, so that it can act as a real line. Today, readiness is detected only by polling for the pty link, and that does not work for a device that already exists.

Today CSimProcess::Start writes the script, spawns the simulator with "--pty" and the link path dir + "ttySIM", and then stats that path for up to 5 s. Readiness means "the link exists". For a device that already exists, that check succeeds at once and says nothing about the simulator itself. There is a second problem: if the simulator dies early, the loop keeps polling until the deadline. I am moving the shared spawn-and-wait logic into a private Launch that takes the option and the line. Start keeps m_link and passes "--pty". The new device variant clears m_link, so Line() returns empty, and passes "--device".

For readiness, the simulator writes "READY\n" to the transcript before it enters its loop. I will poll Transcript() for that text instead of stat'ing the link. The transcript has to be unlinked before the spawn, or a stale READY from an earlier run would pass the check. I will also return false early when WaitForExit(0) reports the child has exited. The sys/stat.h include is no longer needed. Tests should check that a crash at startup fails fast and that the device path works.